The path that counts a batch by shards of blocks on the pool only runs once an ingest holds many blocks, past what fits in cache. Small test inputs therefore never reach it, and the equivalence tests cannot check it against the one-by-one apply. Tests and benchmarks need a way to send every batch down that path. The old helper that ingests prepared rows in batches is also unused and should go.

Right now the tally chooses between counting in place on the calling thread and counting by shards of blocks on the pool. The choice rests on block count: past kPrefetchBlocks (2^16 blocks) it shards. The equivalence cases generate inputs of a few thousand rows, far below that, so the sharded road, with its flat blocks made during a batch and its partial-failure rollback, goes untested. I'm adding a knob to IngestTuning, the struct that already carries the test and benchmark settings (clock, batch_number_limit, csv_chunk_bytes, step_cpu_ns). It is an enum with two values, WhenManyBlocks as the default and Always. An enum keeps call sites readable and leaves room for another mode later, which a bare bool would not. It goes last in the struct so existing aggregate initialisers still compile unchanged. The BatchApplier must read it when it picks its road, and how it gets there from ingest_file still needs a look.

ingest_rows_in_batches calls prepare_and_run with empty tuning. I'm dropping it from the header and its definition. Its callers still need checking before the removal. The test should run the usual cases with Always: several batch sizes including one batch, JSONL, batch numbers starting over, few keys with many rows, and both failure cases partway through a batch. For every case the database must match the oracle's, including a batch left partly applied.